Color-keyed blits of 8-bit (one byte per pixel) surfaces have no vectorized fast path today, while 16- and 32-bit keyed rows do. Paletted sprites and layers should get the same SIMD speedup, using wider AVX2 registers where the CPU supports them.

RawRowFast dispatches keyed rows to sse2::KeyedRow16 and KeyedRow32 only. For one-byte pixels nothing matches, so the generic per-pixel loop probably does the whole row. I'm adding an SSE2 byte version at 16 pixels per step and an AVX2 one at 32 per step. Each compares against the broadcast key and skips the block when movemask says every byte matches the key; for AVX2 the full mask comes back as -1 because movemask returns a signed int. On a mixed block it blends the existing target bytes back in and stores the result. AVX2 gets blendv; SSE2 has no byte blend, so it uses and/andnot/or. The dispatch runs AVX2 first when avx2::Available() reports it, then hands the remainder to SSE2. It returns the total covered so the caller finishes the tail in scalar code.

Tests should cover widths that aren't multiples of 16 or 32, and rows that are all key, no key, or mixed. The target pixels under key bytes must stay untouched, and the returned count must equal the number of pixels done. A key value of 0x80 or above is worth checking too, since it is cast to char.